When an output file is chosen and cannot be created or written, the message gives only the error number and the system's reason, such as "Read-only file system" or "No such file or directory". It never says which file is meant. The user has just picked a file in a save dialog, so the message should name that file and its full path. That way the reason makes sense without the user having to guess where it applies.

Today CreateOrCheckWritable follows links on the chosen item's path and then checks the target directly. Any IOException comes straight from the system call, so the text is "Could not create file: <errno> <strerror>" with nothing to say where. I want to keep the checking logic as it is and move it into an internal helper, CheckWritable, inside the anonymous namespace. The public function then catches an IOException and throws a new one with the same error number and the message plus `: "<path>"`. For the path I will use the path the user picked, not the one reached through the links, because that is what the dialog showed them. Wrapping at this single entry point keeps ReplaceFileLines and the other callers of the low-level code unchanged. The header comment should say that the message ends with the quoted path.

In the tests, the choice test for a missing folder needs to expect the quoted path of no-folder/out.csv after the ENOENT text. The parameterised case for a folder named "out" needs to expect the EISDIR message followed by a `{path}` placeholder. The input-file message ("Cannot open ...") does not change, and the test should check that too. Other tests call CreateOrCheckWritable directly, including the read-only filesystem test and ChooseOrWrite. They will probably need a helper that expects the path suffix, while the write path keeps plain Outcome.